The input method asks the preferences program for its windows ("ZVPreferences", "ZVUpdateDetail", "ZVAuthorize") by name. It also passes the update window's package path, mode and version under keys in a map. Each side spells these strings as its own literals. If one side misspells a window name, the wrong window or no window opens. If one side misspells a key, the payload is silently lost. Both programs should take every window name and notice key from one shared definition, so the two ends cannot drift apart. What the user sees must not change.

Today the launch helpers in this file build their requests from literals. ZVPreferenceArguments and ZVWBPreferenceArguments hand "ZVPreferences" to launchList. ZVPreferenceNotificationInfo puts the same name under zvprefkey::kXibName. CallUpdateDetailToZevraPreference sends "ZVUpdateDetail" with "UpdatePkgPath", "UpdateMode" and "UpdateVersion". It also repeats the window name in the hyphenated argument list for the case where the program is not running yet. CallAuthorizeToZevraPreference does the same with "ZVAuthorize". On the receiving side, the app delegate stores and ZVUpdateDetail reads those same keys with their own literals. Nothing checks that the two spellings agree.

The fix is to add shared definitions in the common notice header, next to zvnotice and zvprefkey. I'll put the window names in a zvwindow namespace and the user-info keys in a zvnoticekey namespace, then use them at both ends. I could instead move the preferences program's own kPreferencesWindow-style constants somewhere shared. But those live in the preferences program's namespace, and the input method shouldn't depend on it. So I'll turn those old names into references to the new zvwindow constants. Existing uses such as kUpdateWindow in the delegate keep compiling while the string has only one source. The header will also gather the other notices' keys, such as the emoji, handwriting and abbreviation counts. Putting the update keys there keeps them all in one place.

Every value must stay byte-for-byte identical. The map values, the xib name and the command-line arguments all travel between processes. Any program built before this change, or other code that still uses a literal, has to keep matching. The order of the hyphenated arguments also has to stay as it is: window name, then path, mode, version. The delegate reads path, mode and version from positions 2, 3 and 4 of its arguments. I'll leave "JXInputPreference" as a literal in this file, because it names a program, not a window or a key. Any remaining literal uses of these names elsewhere in the project still need a search.

A test should check that ZVPreferenceArguments and ZVPreferenceNotificationInfo still produce "ZVPreferences". It should also check that the update request's map carries the three keys with the given values, and that the delegate's m_preDict ends up with the same keys ZVUpdateDetail reads. That way, drift on either side shows up as a failing test instead of a lost payload.